Opening a project currently throws away the one already loaded before the user has even picked a file. If the user cancels the file dialog, or chooses a file that is not a project, they end up with an empty workspace. The open project should stay until a real project has been chosen.

Today openSlot asks settleUnsavedWork first, then calls clearModel right away, and only then runs the file dialog. Reading starts only if the dialog is accepted with a file. That ordering is the problem. Cancelling the dialog still leaves the model cleared. So does picking something readProjectFile cannot use. I'll reorder it: run the dialog, return early on cancel or an empty selection, then call checkProjectFile(path) and return if it fails. Only after that comes clearModel followed by readProjectFile. I considered letting readProjectFile fail and restore state, but that means rebuilding the old model. A check before anything is torn down is far simpler.

checkProjectFile is the check this depends on. I still need to confirm it exists and what it inspects. It should probably report its own failure to the user, since openSlot just returns. The unsaved-work prompt still comes first, so cancelling afterwards leaves saved work intact. A test should cover three cases. A cancelled dialog keeps the mass items. A non-project file keeps them too. A valid project replaces them.